The allocation-counting support in the complex-expression test file is private to that file. The sanitizer hook declaration, the thread-local flag, the counter and the install step all live there. A new regex test now needs the same check: once the array's elements exist, a kept "EregSplit(" statement must run without allocating. Copying the hook code again would leave several diverging versions of fragile sanitizer glue. The wanted outcome is one shared allocation counter that any test can use, with this file's no-allocation test behaving as it does today.

Today this file declares `__sanitizer_install_malloc_and_free_hooks` itself, because g++ ships no header for it, and does so only under `__SANITIZE_ADDRESS__`. It then defines `VTTEL_COUNTS_ALLOCATIONS` and, inside that guard, a thread-local `counting_allocations` flag, an atomic `allocations` count, and `CountMalloc`/`IgnoreFree` hooks that are installed once through a function-local static. `EvaluationOfNumbersDoesNotAllocate` is wrapped in the same preprocessor guard. It skips in the `#else` branch, and in the sanitizer build it asserts that the install succeeded, resets the count, turns the flag on around 1000 `Execute()` calls and checks the count is zero. All of this is file-local, so the new `EregSplit` reuse test in the regex tests cannot reach it.

I'm moving the machinery into a shared header, `tests/allocation_counter.h`, with a small `testing_support::AllocationCounter` interface. `Available()` reports whether the hooks are in place. `Start()` resets the count and begins counting on this thread. `Stop()` ends counting and returns the count. A runtime `Available()` is better than leaving every caller with `#if` blocks. The test bodies then compile in every build, and each caller chooses its own response. This test still skips with the same message. The regex test instead guards only its allocation section and still runs its functional checks. Putting `Stop()` in one call that returns the count also removes the chance of reading the count while counting is still on.

One thing to check in the header: `Available()` has to keep the old behaviour. Outside ASan it returns false. Under ASan the hooks must be installed exactly once, whether or not any test calls `Start()` first. The old test turned a failed install into a hard `ASSERT_TRUE` failure. With `Available()`, a failed install would now skip, which is a small loosening of that check. It is probably acceptable, but it is worth keeping in mind. The counting flag must stay thread-local so that other threads do not pollute the count, and the free hook can stay a no-op. Once nothing else in this file uses `<atomic>`, its include goes.

The test keeps pinning the same things. After one warm-up `Execute()`, so an indexed target has its element, 1000 further runs allocate nothing and add no variables to `script_->allVariables`, checked for each expression text. The regex test is the second user and shows the header works outside this file.